The media file's metadata source is typed as a media asset, but a converted asset is really a multi-file media info: every format's reading of it. The new AIFF file type has to read that source when it writes, and so does any later format. The write source should be typed to what the writers actually need to inspect.

CMediaFile::setMetadataSource currently takes a const CMediaAsset* and stores it, without owning it, in mInternals->mSourceAsset. getSourceAsset returns that same pointer. The header forward-declares CMediaAsset only for this purpose. Writers for new formats, starting with the AIFF file type now being registered next to WAVE, need the per-format information that was read of the source. Since a media asset is a multi-file media info, I want to type the pointer as a const CMultiFileMediaInfo* in the setter, the getter and the internals member. I also want to swap the forward declaration and spell out that relationship in the setter's comment. The obvious alternative is to keep CMediaAsset and have each writer cast down, but that would spread the same cast across every format.

Ownership stays the same. The asset is not owned, and the metadata provider is still copied with copy(), or left null. Every caller of setMetadataSource and getSourceAsset, probably the file writer among them, needs a look to confirm it passes or expects the new type. A test should check that the pointer given to the setter comes back unchanged from getSourceAsset, and that a null source stays null.